Building the in-memory PPM image costs more than it should. The header and the pixel data are assembled in separate steps that allocate more than once. The output should be built with a single allocation and contain exactly the same bytes as today.

Today MakePpm first builds a std::string for the fixed "P6\n1024 1024\n255\n" header. It then constructs a vector sized to just that header and inserts rgb at the end. That is a string allocation, a vector allocation and probably a reallocation during the insert, which copies the header again. The pixel payload is probably the full 1024×1024 RGB image, so this is wasted work in a path that runs often.

I'll keep the header in a static char array and compute its length as sizeof minus one, so the terminating NUL is not written. The vector gets sized once to header plus pixels, and both parts are filled with memcpy. A std::string is no longer needed here, but std::memcpy needs <cstring>, so I have to check that the file includes it. One edge case is an empty rgb: its data() may then be null, and memcpy with a null source is formally undefined even when the count is zero. I should check whether callers ever pass an empty buffer. A test should confirm that the output length is header plus rgb.size(), that it starts with the exact header text with no NUL, and that the pixels follow unchanged.